The window's programming-run test is tied to what the USB panel reports about its own run. It scripts the exact "Programming complete!" box and checks record and reset counts. That makes the test brittle whenever the panel's messages change. The window test should check only the window's behaviour, meaning the control states during and after a run. Whatever dialogs the panel raises should still be answered and recorded without failing the test.

Right now the fixture holds a plain FakePrompter, so every message box has to be scripted in advance. The test has to know which information box the panel shows at the end of a run, and it checks internals such as records().size() and resetCount(). Those belong to the panel, not the window. I'll put a WindowPrompter subclass in the fixture. It takes an answerUnscripted flag and keeps an answered list of "title: text" strings. While expectations are still pending, or while the flag is off, it defers to FakePrompter, so scripted tests behave exactly as before. Past the script, it returns the first standard button set in the mask, or NoButton if none is set. I do this in preference to adding the panel's messages to the script, because scripting them would recreate the same coupling.

Other things have to change with it. The test stops relying on the simulated device version. It sets the panel's version through a friend probe and emits signal_enableProgramButton itself. It samples the controls on every panel log line and needs at least one sample. Each sample should show PROGRAM disabled while the panel works.